The benchmarks that generate a preview page currently build the preview file's path themselves, by joining a scratch directory with the preview file name, and then write the lines to it directly. That duplicates how the application writes its preview. I want the benchmarks to write the preview the same way the application does, so the measured cost matches the real path and does not drift from it.

At present GeneratePage and ListForm each compute a preview path up front with JoinPath(scratch, kPreviewFileName). Inside the timed loop they call Generate, then ActivateCodeWindow, and pass its page to SaveLinesToFile at that path. This re-implements the preview-writing step with its own path logic. If the application's real preview write ever does more, such as a different naming rule, encoding or extra steps, the benchmark would keep timing the old shortcut. So I am switching both loops to SavePreviewFile from output/preview_file.h. It takes the directory, s.scratch in GeneratePage and Context().scratch in ListForm, plus the page. I am not keeping a benchmark-local helper, because that would keep the duplication I want to remove.

The hoisted path strings go away. Path joining now probably happens inside each iteration, which counts a little extra work in the timing. That is acceptable, and arguably more honest. I still need to check that SavePreviewFile accepts a directory and the page type that ActivateCodeWindow returns. I also need to check whether JoinPath and kPreviewFileName are still used elsewhere in this file or can be dropped from its includes. A quick run should confirm that the preview file still lands in the scratch directory.